The pack-loading and game-data sources spend a lot of vertical space on trivial guards. Almost every early return, `continue` or one-off assignment behind an `if` is split across two lines with no braces, so functions like `ResolveName`, `LoadData` and `OpenPacks` read longer than they are and leave easy room for a later edit to add a second "guarded" line that isn't guarded. I'd like short single-statement conditionals kept on one line, over-long lines wrapped, and the style applied consistently across these files, with no change in behaviour.

Right now every brace-less `if` in this file puts its body on the next line, indented: `if (name.empty())` then `return {};`, `if (c == '/')` then `c = '\\';`, the `continue` in the pack-slot loops, the cache `Release` call in `LoadFromPack`, and the per-pack setters in `SetCrcCheck` and `SetCrcFailure`. That is the layout the formatter produces with its current settings, so the pattern runs through the pack reader and hashed-pack sources too, not just here. Logic is fine; the cost is readability, and a two-line unbraced `if` is the shape in which someone adds a second statement assuming it is covered by the condition.

The cause is the formatting configuration, not any one author, so the fix belongs there. I want short ifs without an else allowed on a single line, and then I reformat the affected sources in one pass. Hand-editing each guard would work once, but the next run of the formatter would split them again, and files would drift between styles. Changing the rule and re-running it keeps the tool and the code in agreement.

The column limit still rules. Where joining a guard would overflow, the formatter keeps it split. In the pack reader the trailer `ReadAt` check that returns `Fail("trailer cannot be read")` stays on two lines, while the shorter footer read does fit on one. In this file, the `count == 0` error assignment in `OpenPacks` and the long prefix check ending in `prefix += '\\'` are the lines closest to the limit, so I will look at them after reformatting to make sure they were joined only because they fit. Ifs that already use braces, like `if (pack->Bad()) {` or the `LooseFileExists` branch in `ResolveName`, and if/else chains such as the separator handling in `NormaliseName`, should stay as blocks; only unbraced single statements collapse.

Running the formatter over the sibling files brings a few other layout changes with it. The `FixedText` ternary gets wrapped after the `=` because it runs past the limit, and the empty `TRegionReader` constructor body becomes `{}`. While in that class I also plan to drop `Remaining()`; I believe nothing uses it, but before deleting it I still need to search the project for callers, since unlike the rest this is not purely a layout edit.

Everything else has to stay identical in meaning: each condition and each returned value should come out the same, just on fewer lines. `RemoveParentItems` still joins the kept parts with backslashes, `NormaliseName` still folds slashes and drops repeated separators, `ResolveName` still searches packs from the highest slot down and honours `packNumber`, and `LoadData` still falls back to `virtualLoad_` and then to loose files. I will read the reformatted functions against the old ones for any condition that accidentally lost or gained scope, since that is the only way a pure reformat could change behaviour.

No new tests are needed for behaviour; the existing tests for name normalisation, pack opening and loading should pass without changes, which is itself the check that nothing moved. What is worth pinning down is the style: a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference would stop the two-line guards from reappearing and catch anyone whose local formatter uses the old settings.